The save-related messages in the image output code are hard-coded Japanese literals, so a translation cannot reach them. These include the file-type filter for the save dialog, the "no selection / too narrow" error, and the "cannot save this extension" message. They should go through Qt's translation system like the rest of the UI, so that a localized build shows them in the user's language.

Right now SaveFilter builds the dialog filter from a QStringLiteral, and UnknownFormatText does the same before filling in the file name with arg. NoSelectionText lives in the header as a constexpr char16_t array, which callers wrap with QString::fromUtf16. None of these can be translated. A header constant especially cannot, because a compile-time array cannot call into the translator at run time. So I am turning NoSelectionText into a function declared in the header, next to UnknownFormatText, and defined in the source. All three strings go through QCoreApplication::translate with an "ImageOutput" context. This is a free-function file with no QObject, so tr() is not available. The explicit context also gives lupdate one stable place to group these strings. I keep each source text the same so existing wording still matches. For UnknownFormatText the %1 placeholder stays inside the translatable string, which lets a translator move the file name around.

The callers in the capture mode and its tests need to switch from QString::fromUtf16(NoSelectionText) to calling the function. SaveErrorTitle becomes a call at those sites as well, so that pattern is consistent. The file needs a QCoreApplication include. Tests should check that, with no translator installed, the error text and the filter still compare equal to what the dialogs receive. They should also check that UnknownFormatText still puts the file name in place.